Player names are typed by other people, but the board and the tally window treat any markup in them as rich text. A name like "<b>Bo</b>" shows up bold, and tags inside it can change what the label draws. Names should appear exactly as typed, every character visible, wherever they are shown: the player name labels, the turn status line, the winner banner and the opponent labels in the tally.

A QLabel built from a string defaults to Qt::AutoText. Qt guesses rich text when the string looks like markup, so a name with tags gets interpreted rather than shown. The board labels come from the shared textLabel helper. The tally labels come from the local lambda in Ttallylist::buildControls. I want to set Qt::PlainText once in each of those two constructors, not escape names at every setText call. Escaping would miss the status and winner strings that get built from names, and any future call site. Plain text also matches what these labels are for. The status and winner labels probably go through textLabel too, but I should confirm that.

The test feeds a name with markup through the paths that display it: label_playername2, label_status after getnextplayer, and both winner labels after winner(name + "+"). Each label's text has to contain the raw name. A text check alone passes even when the label renders rich text. So I also assert that sizeHint().width() is at least the name's horizontalAdvance, which holds only if every character is drawn as text. I add a matching tally test for label_hisnametop and label_hisname.